A screenshot taken in game, whether from the screenshot key, a kill or a death, should show the whole frame the player sees. That means the game view with the game window's panels and any open dialogs drawn over it. The request should produce exactly one file in the Screenshots folder, named from the capture time, and the console should show "Screen Capturada!". The picture should not be missing the windows, and the request should not repeat on later frames. A client-level test should cover this from the request through to the saved JPEG.

Right now the UI layer's `DrawUiFrame` does everything for a frame in one go. It draws the windows over the engine's frame, renders ImGui, runs an optional global `beforePresent` callback, and presents. `ProcessWindowEvents` pumps events, skips the frame when the window is minimised, and calls it. The only way to act on a fully composed frame before it is shown is that single hook. The client tests use it to sample pixels, and the screen-grab tests use it to grab or capture.

A screenshot asked for in game has to show the windows too. The only point where the whole picture exists is after the UI is drawn and before `SDL_RenderPresent`. A capture taken from inside the engine's own drawing would probably miss everything the UI puts over the view. So the engine should only mark the shot as due, through `Engine().ScreenshotDue`, and the main loop should take it at that point.

I could keep `beforePresent` and have the main loop install a capture callback. I'd rather not. It is one global slot shared with the tests, and it hides the order of steps behind a callback. Instead I'll split the UI step into explicit pieces. `TakeWindowEvents` pumps events and reports whether the window is not minimised. `DrawUiFrame` now returns whether it drew anything. `PresentUiFrame` presents. `FramePass` can then say plainly that it takes events, draws the UI, takes a due screenshot, and presents. `ProcessWindowEvents` becomes that same sequence without the screenshot, and the hook goes away.

The edge cases follow from those return values. If the window is minimised, or there is no renderer, or ImGui is not ready, nothing is drawn. The screenshot is then not taken, `ScreenshotDue` stays set, and the first frame that is really composed picks it up. The flag is cleared before `CaptureScreen` runs, so one request saves one file even when the capture fails. The side effect is that the screenshot request is consumed even when the capture fails.

In this test file, `TearDown` no longer clears the hook. `CaptionPixels` becomes a straight sequence: draw the UI frame without an engine frame, read the corner rectangle with `SDL_RenderReadPixels`, count the light pixels, then present. The screen-grab tests get the same rewrite elsewhere. The draw-world tests also reset `ScreenshotDue` in their setup.

The new client test should pin down the behaviour end to end. It starts windowed, enters the game, and sets `Session().LoggedIn` so the engine draws the view. It fixes the capture time source, clears the console, sets `Session().TakeScreenshot`, and runs two frame passes. The assumption is that the session request probably turns into a due screenshot within the engine's frame, and the capture follows on the frame after. The test then checks four things. The console reads "Screen Capturada!". `ScreenshotDue` is cleared. The JPEG named "05-03-2026 14-07-09.jpg" decodes at width 800. In the region x 580 to 780, y 100 to 500, right of the view where the game window's side panel sits, more than 1000 pixels are not black. That last check is what proves the windows are in the picture and not only the view.